The download cache keeps growing. Files for feeds that are no longer subscribed, episodes that are no longer listed, and AMR conversions made with old settings all stay on disk. Users want an optional "Update"/"Prune" setting, off by default, that removes such files after each full update.

The settings table in this file defines every persisted entry. Each entry has a section, a name, a bounds range, a default kind, a dialog group and a member pointer. The "Update" section currently has Scheduled, Hour and Minute. The new CorvaneSettings::prune member needs its own row, or it is never loaded, saved, found by FindSetting, or listed by AllSettings. I place it right after Minute so the section stays together and the order is still "section by section". I copy the shape of Scheduled: range 0..1, kOn, and the kOptions group so SaveOptions writes it with the dialog's other entries. The struct default of 0 keeps pruning off for existing users. The header comments that counted "seventeen" and "twelve" entries now describe the sets without a count, so they cannot go stale again.

A test should check three things. FindSetting("Update/Prune") returns this row. The row sits between Minute and the Podcast entries. A value outside 0..1 falls back the same way other kOn entries do, which still needs a look.